Choosing a capture file always opens a blank dialog. It does not offer the file last chosen, either here or in the program's other file screens, so a user moving between tools has to browse for the same file again. The capture picker should share one remembered dialog with the rest of the program, so the last name carries over. A file that is missing or refused should still be forgotten.

Right now ChooseCaptureFile builds a fresh FileDialogRequest on every call, with title "Open", the capture filter and filterIndex 1. It never stores the chosen path back into the request. Clearing request.fileName after a not-found or refused file therefore does little, because the name was never carried in the first place. The record-file chooser, the line tools and the file viewer each keep their own private memory instead: a static DialogFileName, gDialogFileName and gOpenFilterIndex. So there is no single "last name" across the program. I want every chooser to go through the one shared dialog, CMDialog1(), whose fileName and filterIndex persist between uses. I don't want to add yet another file-local static here.

The capture chooser sets the shared dialog's filter and filterIndex 1, then calls ShowOpen. ShowOpen probably records the chosen path in dialog.fileName. Both refusal paths clear dialog.fileName, so a missing or refused capture is not offered again. The "Open" title is no longer set here, so I still need to check what ShowOpen uses by default. A test should check three things. First, a capture chosen here is offered by the next open dialog elsewhere. Second, after "File not found." or a refusal, the name comes back empty. Third, the filter index is reset to 1 on each call.